The renderer holds far more GPU and driver memory than a window needs. At startup it links every instance shader program, one per kind and clip mode, at roughly half a megabyte each, even though a window draws with only a few of them. The colour-glyph (emoji) texture is also as large as the glyph atlas, about 4 MB, though colour pictures are few. I want both footprints cut without changing what is drawn. Shader breakage should still surface when the renderer is built, and emoji should still render correctly, including after the atlas fills up and starts again.

Right now `Renderer::build` compiles the instance vertex shader once and loops over all `program_count` (16) entries. For each one it compiles a fragment source for `InstanceKind(index / 2)`, with or without the clip, and links it into `m_programs`. Only after that does it call `glReleaseShaderCompiler`. Every linked program stays resident for the renderer's lifetime. `encode_draw` then indexes `m_programs` directly through `program_of`. Most windows touch only a handful of kind and clip combinations, so most of that memory is never used.

I'll make linking lazy. The per-index compile and link moves into a static `build_program(index)` that compiles its own vertex and fragment shaders and deletes both afterwards, including the vertex shader when the fragment compile fails. `build` still links program 0 eagerly, so a broken vertex stage or a broken shared part of the fragment source still fails construction rather than the first frame. It then compiles the vertex shader again for the solid program as before. A new `program(index)` returns the cached name, or links the program on first request. `program_of` calls it instead of reading the array. After each lazy link I call `glReleaseShaderCompiler` again, so Mesa's compiler state doesn't stay around between links. The cost is that compiler state gets rebuilt on each later link, which happens at most 15 times.

The edge case is a program that fails to link. If I left its slot at 0 and did nothing else, every frame would retry the link, which is costly and would keep failing. So I'll add `m_link_failed` next to `m_programs`. A failure sets the flag, and from then on `program` returns 0 without trying again. Drawing with program 0 shows nothing for that run, which is acceptable for a case that shouldn't occur once program 0 has linked. In the header, `m_programs` now means "0 until first drawn with", and I'll expose `linked_programs()` as a count of non-zero entries for tests.

The second saving is the colour texture. A colour glyph's coverage stays in the shared atlas, but its RGBA picture now gets its own space in a texture as wide as the atlas and a quarter as tall. A static_assert in the shader source ties those sizes together. Because of that, the atlas packs colour pictures with a separate packer, and uploads carry `colour_x`/`colour_y`. In this file, `colour_texture()` allocates at the new dimensions, and the reset path sizes its zero buffer to the colour texture instead of multiplying the atlas buffer by four. Uploads go to the colour coordinates. A new `colour_fits` check keeps any upload that would fall outside the smaller texture from reaching `glTexSubImage2D`. The fragment shader samples at `v_uv * vec2(1, 4) + v_radii.yz`, with the per-glyph offset carried in the instance's radii, so the two packers can place a picture at different spots.

The atlas side also has to cope with the colour space filling first. When either packer recycles, both restart together and the generation moves, because both textures are zeroed on reset. Pictures taller than the colour texture allow are refused, while plain lines of that height still fit. The header comment about the 4 MB texture becomes 1 MB.

For tests, I want a renderer check that `linked_programs()` is 1 after build and grows only when a frame draws a new kind or clip combination. I also want it to stay put on a second identical frame. The atlas test should pin down that colour pictures get their own coordinates, and that the glyph's u/v plus offset maps to those coordinates under the shader's scaling. It should also cover the height limit and that a full colour space resets both spaces and bumps the generation.